Releasing a derived table currently swallows every error, so a real failure disappears along with the harmless case of a table that is already gone. Callers outside this file need to recognise the "does not exist" error by its code and let every other error pass on.

At present the "does not exist" error code, 401, is a file-local constant, kNotFoundError, in the config objects file. RaiseNotFoundByName throws EBRNException with it. The catalog's ReleaseToken is going to stop wrapping its lookup in a catch-all. Instead it will catch EBRNException, return when the code is the not-found one, and rethrow anything else. To do that it needs the same value. Copying 401 into the catalog would let the two drift apart. So I am moving the constant into the shared object-list header as kObjectNotFoundError, with the same value, and having RaiseNotFoundByName throw that one. The local constant goes away. The other local codes, 400 and 405, stay where they are because nothing outside this file needs them.

Elsewhere, the catalog includes the exception header and compares e.ErrorCode against the shared constant. A test should pin two things: a lookup by a missing name raises code 401, and releasing a derived table whose schema or table has vanished returns quietly instead of throwing.